Every table unit (material relations, course groupings, course parentages, quotas, resource and course unavailabilities) defines its own static cursor stack and a pair of free save/restore functions that do nothing but push and pop its table's cursor. The copies are identical, easy to get wrong and clutter each unit. Save/restore should come from one shared place per table type, with unchanged behaviour.

Today this unit keeps a function-local static curricula::TPileCurseur in PileRelationsMatieres, and two free functions, SauverRelationMatieresCourante and RestaurerRelationMatieresCourante, call Sauver and Restaurer on it with VelRelationMatieres::Table. InstallerUniteRelationsMatieres then stores those two functions in the SauverCurseur and RestaurerCurseur slots of the unit's TRoutinesTable entry. The other units repeat the same pattern. TUniteTable<X> is already instantiated per table type, so a per-type static stack belongs there as SauverCurseur and RestaurerCurseur. The other units take that approach. A single global stack shared by all tables would not work, because interleaved saves on different tables would pop one another's cursors.

For this unit, InstallerUnite<VelRelationMatieres>() probably fills the cursor slots with the TUniteTable members already. I need to check that before I drop the two explicit assignments, or the slots could end up null. The relation-cours table keeps its own functions for now. A test should nest a save on this table with a save on another table, restore both, and check that each cursor returns to its own position, including when Table is null.